The editor has no way to make a game harder from its main window. Users who want tougher trainers, bigger parties, or stronger wild and standing Pokémon must edit every party and slot by hand. The main window needs a Difficulty entry that opens a dialog for previewing and applying such a change to the loaded ROM. That dialog must behave like the other editor windows for saving, closing, and following saves made elsewhere.

Today the main window opens the overworld, parties and maps windows on a loaded ROM. Each one is held in a QPointer, so a closed window is only waiting to be deleted, and each reopens beside the main window if it is still visible. After a save in one of them, followSave hands the new image to every other open window, and closeRomWindows closes them all when the ROM goes away. The new difficulty dialog, Form7, has to join that group the same way. A lone dialog with its own reading and saving would drift from the others: an edit in the maps window would leave its preview stale, and its own save would not refresh the parties window.

So mnuDifficulty_Click returns early when no session is loaded. It reuses m_difficulty when that window exists and is not hidden. Otherwise it reads the image through readForWindow and stops if that read fails. It then builds Form7 on the session's target and installs the shared editor keys, with Ctrl+S bound to cmdApply_Click because Apply is this dialog's save. It routes the dialog's saved signal to followSave(m_difficulty) so the origin is skipped. The header needs the slot, the pointer and a difficultyWindow accessor; the constructor needs the menu connection and the destructor a delete.

Tests should check several things. A save in the maps or parties window reaches an open difficulty dialog. Apply in the difficulty dialog refreshes the other windows but not itself. Closing the ROM closes the dialog. A second menu click on a visible dialog does not create a new one.